The UTF-8 to UTF-16 fuzz target only checks the block-wise conversion on its own terms. It never checks it against the portable conversion routines or against the plain one-character-at-a-time decoding rules. A divergence in the optimized path could therefore go unnoticed. The fuzzer should also check that all three agree on the output size, on the units written and on their exact values.

Right now the harness sizes the output, converts the input, and checks that no zero unit appears inside the written range. It then goes on to the bounded-versus-unbounded sequence decoding checks. Nothing ties the fast conversion to an independent model, so a wrong surrogate pair or a wrongly placed replacement would pass. I want two oracles. The first is pfc::portable::utf8_to_utf16_size and pfc::portable::utf8_to_utf16 run on an exact-size buffer, which must match `units`, `written` and the bytes of `out`. The second walks the text with pfc::decode_utf8_sequence. It stops at the loop's exit or at a decoded zero and rebuilds each expected unit.

The edge cases live in that walk. Code points from 0x10000 through 0x10FFFF must produce a high and low surrogate pair, and there has to be room for both within `written`. Anything above 0x10FFFF must become u'?'. Everything else maps directly. The cursor must end exactly at `written`, so that no unit is missing or extra. The companion UTF-16 to UTF-8 harness gets the same treatment at the same time, for symmetry. Aborting on any mismatch is enough for the fuzzer to report it.